A scene model whose tooltip cannot be found should not be treated as fatal. Missing or damaged game data is now meant to end the game at once, and a single missing tooltip must not end it too. The game should carry on without that tooltip and just log an error.

The location loader already reports a model whose tooltip is missing ("tooltip odd not found"). The existing check only looks for that text, so it cannot tell an ordinary error from a fatal one. My reading is that the lookup failure probably goes through the same report that logs "PROGRAM ABORTING!". Elsewhere, missing or damaged game data is being made to end the program at once with exit status 1, a single terminal line and a "PROGRAM ABORTING!" log entry. A missing tooltip on that same path would end the whole game over a cosmetic gap. I want the tooltip failure reported as an ordinary error, and the abort path kept for data the game cannot run without. I prefer this to loosening the abort path itself.

The loader test should require the log to read "Error: tooltip odd not found" and should forbid any "PROGRAM ABORTING! tooltip" entry. The existing checks stay as they are: no message for rug, the unknown-prefix message, and the lamp's looping animation. Together they show that loading went on past the bad tooltip. I still need to look at other callers of the abort routine in case they have the same problem.